Message type numbers for the device channels are spelled out in several places: the privilege arbiter hard-codes 20–23, the KM session switches on bare numbers, and the simulator and codecs keep their own copies. These can drift apart. Every user should take each value from one shared definition.

Today c_privilege_arbiter declares kRequest, kAsk, kGrab and kState as literal 20, 21, 22 and 23. The KM frame header defines kKmControlRequest through kKmPrivilegeQuery with the same values. The session compares against bare 21, 3, 5 and so on, and the simulator, U-channel and video code each have private constants too. Nothing ties these together, so a renumbering or a typo in one copy would silently desync the client, the arbiter and the simulator. I'm gathering all the type constants into a single protocol message_types header. The KM, U and login definitions move there, and the local copies are deleted.

For the arbiter I keep its short names, kRequest and the others, so callers and the existing comments still read the same. Each one is now defined from the shared constant rather than a literal. The values stay identical.

Every file that used the old copies now has to include the shared header. That covers the KM frame header, the U codec, the login builder, the position dialog, the simulator's KM and video handlers, and the session. I also need to watch that no anonymous-namespace name like kLogin survives and clashes.

A test should pin down that kRequest through kState are still 20–23, and that the session dispatch behaves exactly as before.